When an SVG's symbols show themselves, directly or through other symbols, the symbol reader has no way to refuse the file and name the offending element and reason. It can only fail on unreadable content. Such self-reference should be caught at reading time with a clear reason, not carried into the document library.

Right now `ReadSymbols` moves every `<symbol>` with an id under `root` into the document's library. It returns false only when the `SymbolContentReader` callback cannot read a symbol's content, and that callback sets its own fault. Nothing in it rejects a symbol whose content uses itself, either directly or through a chain of other symbols. A cycle like that probably causes trouble later, when the library is walked or drawn, so I want it refused as the file is read. The content callback is the wrong channel for this. It is per-symbol and only reports unreadable content, while a cycle is a property of the whole library. So I'm adding a second callback, `SymbolRefusal`, which takes the offending element and a reason string and returns false. That lets the caller build the refusal into its own fault with its own message, without `ReadSymbols` knowing the fault type.

The declaration, the callback type and the comment change together. Every caller of `ReadSymbols` then needs to pass a refusal, and the implementation has to detect cycles through `<use>`-style references across symbols. Tests should cover a symbol that shows itself, a two-symbol cycle, and an acyclic chain that is still accepted.